Today, an exception thrown from a window's message handler, a control's routed message, or a timer callback runs out through Windows' message dispatch. Behaviour there is undefined, and in practice the program usually dies or carries on in a broken state. Such failures should instead be caught and shown to the user, either in the program's normal error display or in an error box over the affected window. The application should keep running.

Right now Window::Procedure calls self->HandleMessage directly, both on the WM_NCDESTROY path and on the normal path. The status bar subclass calls RouteControlMessage unguarded, and Timer::Tick calls OnTimer unguarded. Any of these can throw, and the exception then reaches the Win32 callback frame, where it cannot be carried safely. I want one general handler. Procedure will go through a noexcept Dispatch that catches std::exception and anything else and hands the message to ReportUnhandledError. Dispatch also has to choose a sensible return value after a failure. A failed WM_PAINT must validate the window, or it is repainted at once in a loop. RDW_NOCHILDREN keeps the children's own invalid areas. A failed WM_CREATE returns -1 so the window is not created. For callers outside Window, such as subclass procedures and timers, a GuardHandler template with a fallback value avoids copying the try/catch each time.

Reporting goes through a replaceable ErrorReporter. When none is installed it falls back to ShowError on the top-level ancestor. SetErrorReporter returns the previous reporter, so TViewForm can install one in Create and put the old one back in its destructor. Two edge cases matter. A modal error box pumps messages, so a reentrancy flag drops nested reports. A reporter that throws itself must be swallowed. Tests should throw from a handler, a paint and a create, and check that one report appears and the returned values are right.